When vlmrun or anything else using the store ends on a signal other than the few we handle (SIGUSR1, SIGPIPE, SIGALRM, SIGXFSZ, SIGXCPU, a real-time signal and the like), the half-written save temporary and the private temporary folder stay behind. Every signal whose default action ends the program should first clean these up. The program should then still end exactly as that signal would have ended it, with the same status. Handlers that a caller or a sanitizer has installed, and signals that are ignored, must be left alone.

Today `removeAndEnd` removes the save temporaries and the private folder. It then resets the signal with `std::signal(signal, SIG_DFL)` and re-raises it. `RemovePrivateTempFolderOnSignals` installs that handler for a list the caller gives, and vlmrun's `main` only passes SIGHUP and SIGQUIT, while SIGINT and SIGTERM go to `stopOnSignal`. Any other ending signal takes its default action with no cleanup at all. That is why a SIGPIPE, SIGXFSZ or SIGUSR1 during a save leaves a temporary next to the model and a stale private folder.

I want one entry point that covers the whole set: `RemoveTemporariesOnEndingSignals`. It walks a table of the signals that end a program by default, with SIGSTKFLT only where it is defined, plus SIGRTMIN through SIGRTMAX. SIGKILL and SIGSTOP cannot be caught. For each signal I first read the current disposition. I install our handler only when the signal is at SIG_DFL and has no SA_SIGINFO handler. That leaves a sanitizer's or a caller's handler and ignored signals untouched. vlmrun's own SIGINT/SIGTERM handlers are installed afterwards in `main`, so they probably still win there; I should confirm the call order. The two removal calls repeat in `removeAndEnd` and `stopOnSignal`, so I fold them into `RemoveTemporariesNow`. I also reset the disposition with `sigaction` rather than `std::signal`, to match how the handler is installed. The re-raised signal stays blocked while the handler runs and takes its default action once the handler returns, so the exit status is the signal's own.

Fault signals such as SIGSEGV, SIGBUS, SIGFPE and SIGILL get the same treatment. After cleanup the default is restored, so the fault ends the program as before. SIGKILL still leaves the temporary behind; the next save of that model removes it.

Tests should pin down the following. A forked child that calls the new function and pauses mid-save is killed with each ending signal, including SIGRTMIN. It must end via WIFSIGNALED with that same signal, leave no temporary in the folder and leave the model file unchanged. In the vlmrun program test, the wider signal list must also remove the private folder. Only SIGINT and SIGTERM should end without counting as a crash.